The simulated device never raises its configuration-changed bit (0x40 in `device_status`) when it accepts a write. So `reset_config_change_flag` can only be tested against a bit that a test plants by hand, not against what a real device does.

A write the device takes should set the bit, keep the other status bits, and carry the new status back to the host in its reply. A following reset on the same device should clear it. Reads, refused writes, writes without a reply, and writes whose index selects no parameter should leave the bit unchanged.

Today the exchange works through the selected table entries. A read command copies the device's value to the host, and a write copies the host's value to the device and logs the effect. Command 38 (`reset_configuration_change_flag`) clears 0x40. The existing notices test only checks that the reset clears a bit that was put there beforehand. Nothing ties the bit to writes. I plan to track whether a write actually landed in this exchange and, only then, OR 0x40 into the device's status before the reply is built. That keeps the bit on the device's side and lets it reach the host through the status the reply already carries. I do not want to set it on the host, because the bit is device state and the host should only learn it from a reply.

The fixture gets in the way of testing this. `run()` calls `seed_device()` every time, so the device is rebuilt from the host's values before the reset runs. Any bit a write had set would be wiped first, and the test would prove nothing. I'll add a `reseed_device` switch, on by default so other tests keep their behaviour. With it off, the reset finds the device as the write left it. In the loop I seed once per case by hand: reset the contexts, set `device_status` to 0x10 on the host, then seed.

The edge cases matter. A non-zero response code, like the 7 I use, means the device took nothing, so the status stays 0x10. A reply with `answered` false means the host learns nothing and the device keeps 0x10 as well. Reads such as `rd_HMISTATELOCKING` and `rd_PROCPARALINERMATERIAL1` must not set the bit. The status starts at 0x10 so the test can see that other bits survive and the result is 0x50 rather than plain 0x40. Writing the access code also counts as a write, so `send_HMIACCESSCODE` must raise the bit alongside its access-state effect. An index with no matching variable, `varIdx11` set to 619, is refused with `invalid_selection` (2) and must leave the device's status at 0.

The test should check the bit on both the device and the host after each case. It should also check that the third dialogue line reports "device status 0x50", "device status 0x10" or "no reply" as fits. After the reset, the status must be 0x10 on both sides, the last dialogue line must be "device: configuration-changed bit cleared", and the line before it must report send 38 with response code 0 and status 0x10.

Each case needs a readable label built from the method name plus "no reply" or "refused", so a failure points at the right case. The test must turn `reseed_device` back on at the end, before the invalid-index check, which goes through `CreateMethodContext` and `SendCommand` directly.